The OBS temporal noise reduction filter cannot turn on the denoiser's motion alignment. The underlying parameters have an alignment option, but the filter settings never set or pass it. Users should be able to toggle alignment from the filter, with a sensible default.

Right now the filter builds its denoiser parameters from `TnrObsSettings` by calling `tnrMdParamsDefault`, applying the strength preset, and overriding `spatial`. Nothing else comes from the settings. The parameter struct already carries an `align` field, but the settings struct has no matching value. So whatever the default or preset leaves in `p.align` is what runs, and users can't change it. I'll add an `align` member to `TnrObsSettings`, which is a header change elsewhere, and copy it into `p.align` when I build the parameters.

For the default, `tnrObsSettingsDefault` should take `p.align` from the same default params it already uses for `spatial`, so the two stay consistent. In `sanitized`, I'll collapse any nonzero value to 1 and leave zero as 0, because the caller may hand in arbitrary ints. The OBS properties/UI and settings loading probably need a boolean wired to this field too. Tests should check three things: the default matches the library default, sanitizing a value like 5 gives 1, and the built params carry the flag through.